The KORVEL_* environment settings are read in different ways across the program. Some treat an empty value as unset and some do not, and their error messages are worded differently. KORVEL_PROGRESS should be read and reported the same way as the other settings, so users see consistent behaviour.

Today `progress_wanted` calls `std::getenv("KORVEL_PROGRESS")` directly. When the variable is unset, it falls back to `::isatty(STDERR_FILENO) == 1`. It accepts only "1" or "0", and for anything else it builds its own "must be 0 or 1, not …" message. The renderer choice, the TeX timeout and the TeX cache directory are moving to the shared `korvel_setting` reader and the `invalid_setting` message helper. The cause of the inconsistency is that each of these readers had its own rules, for example the timeout skipped empty values and progress did not. So this reader should use the shared helpers too, not keep a local rule.

I replace the raw pointer with the optional string from `korvel_setting` and compare against it. The error goes through `invalid_setting("KORVEL_PROGRESS", "0 or 1", *value)`, which yields the same wording as before. The `isatty` fallback for the unset case stays. An empty value is probably now treated the way `korvel_setting` defines it, which I still need to check. Tests should cover "1" → true, "0" → false, a value like "yes" failing with the exact message, and the unset case following whether stderr is a terminal.